The editor's prompts interface still talks in Win32-style message-box flags and integer answers (MB_OK, IDYES and so on), and the file-dialog type carries a T-prefixed name with raw bit options. This leaves it open to mixing up flags and answers. Callers, including the console front end's prompts, should use typed message kinds, typed answers and typed dialog options.

Right now the console prompts' MessageBox takes an unsigned flag word, masks it with 0x0F and compares the result against MB_OK. That returns IDOK for an OK box and IDCANCEL otherwise, after reporting the text as a BadFile failure. RunFileDialog takes a TFileDialog. Because the prompts interface now declares MessageBox as taking a MessageKind and returning a MessageAnswer, and RunFileDialog as taking a FileDialog, this override no longer matches and has to follow.

The behaviour should stay the same. An Error kind (the old MB_OK case) answers Ok, and any question answers Cancel, so a console run never proceeds with a Yes. Comparing the kind directly also removes the need to mask the icon bits out of the flags. Returning Cancel for YesNo differs from the documented close-box answer of No. Callers compare against Yes, so the difference probably doesn't matter, but it is worth a look. A test should pin down that an error box answers Ok and that a question answers Cancel while still recording the failure.